Today the clock's settings keep every switch as the text read from the settings file ("真"/"假"), and every caller has to test it with IsOn. The settings should hold real on/off values, so the window code can read a switch directly. The change matters because it removes repeated text checks and the chance of comparing the wrong text. An odd value in a hand-edited file should still be written back as the file had it.

In the clock window code, ArmTick, ClicksGoThrough and the DPI size handler each read a settings switch as text and pass it through IsOn: showSeconds, clickThrough and showDate. The settings struct stores file text for switches, so the real test of "on" sits in each caller. Elsewhere the position string and the "restore last position" flag share one field, and the date format is compared against a text constant. I am moving switches to bool in ClockSettings, date format to an enum, and the position to its own text field. In this file that means reading view.settings.showSeconds, clickThrough and showDate directly.

Every IsOn caller has to be updated with it: the time format builder, the panel blending, the placement code and start-with-Windows, which now sets true or false. Unknown flag text such as "1" or "yes" should load as off. The settings tests should check that, and also that a hand-edited mark on a switch that stays off survives a round trip, probably because the settings keep the original text somewhere. They should also check the first-run position text, and that defaults read again do not write the file.